When a login fails during connect(), the client throws an authentication failure carrying only one fixed text per mechanism. The server's actual refusal is lost. This matters most for proxy login. From outside, a caller cannot tell whether the server refused the administrator's own credentials or accepted them but would not let that administrator act as the requested user. The two cases need different handling. The client should keep the server's refusing answer from the last connect attempt so callers can inspect its response code. A fresh connect should not report a stale refusal.

Today each login path (loginMaster, loginCramMd5, loginPlain, loginProxy) calls failLogin with a constant message when the exchange goes wrong. That happens because the first response is not a "+" continuation (or, in loginMaster, has no "<"), or because waitFor(command) does not come back Ok. failLogin closes the stream and throws AuthenticateFailedException with that text. The server's tagged answer, including any bracketed response code, is dropped. The only line the client keeps is lastLine(), which holds the greeting, so callers have nothing to tell the failure kinds apart.

I want the refusal kept on the client rather than folded into the exception message. The exception texts are fixed per mechanism, and callers may already match on them. The decision about what a response code means also belongs to the caller, not to this layer. So failLogin will take the ImapCommand whose refusal it is and store its final line in a new member. It stores that line only when the command actually completed. Some failures happen before any tagged answer arrives. A missing or malformed continuation is one case; a master challenge without "<" is another. In those cases the stored value must be empty, not some partial line. In loginProxy, the non-continuation line goes through dispatch first. Whether that completes the command, so its tagged NO is kept, probably depends on dispatch and still needs a look.

Every failLogin call site has to pass its command. The header needs the new signature, the member, and a read-only accessor, documented as the tagged line with CR LF removed, or "" when the login was not refused that way. I still need to check that finalLine() strips the line ending as that comment promises. connect() must clear the stored refusal alongside endedInLogin_ at the start of each attempt, so a later success or a non-login failure does not leave an old answer behind.

Tests should cover four cases. A server that answers the final step with a tagged NO carrying a response code should leave exactly that line in the accessor after connect throws. A failure before any tagged answer should leave it empty. A second connect after a refused one should leave it empty again. The proxy path should be exercised for both the credential refusal and the authorization refusal.